Today receiverprobe can only probe a port the user already knows: it takes a port number or a device name such as COM7 or /dev/ttyUSB0, and a wrong guess just ends in an error or "no answer". Users need a way to see which serial ports the system actually has before they probe. Running `receiverprobe --list` should print those ports, including any identifying detail the system offers. The usage text and the header notes should describe the new form.

main only accepts `receiverprobe PORT [SECONDS]`: anything outside 2–3 arguments goes to usage(), and argv[1] becomes portArg. There is no way to ask what exists. SerialPort::list() returns Found entries carrying name, device, number and identity. On Windows it reads the SERIALCOMM registry map, returns the ports sorted by number, and leaves identity empty. I also update the header comment to mention --list. That comment states exit status 3 when nothing answers the probe, and that still needs a check against the probe path in main.

I test for exactly two arguments where argv[1] is "--list" before the argument-count check. Otherwise "--list" would be taken as a device name and opened. A new listPorts() prints one tab-separated line per port: name, device, and identity only when it is non-empty, so Windows lines have no trailing tab. An empty list is not a failure. It prints "no serial ports found" to stderr, leaves stdout empty, and still returns 0, so scripts can parse stdout safely. The usage text gains a "receiverprobe --list" line, and `<vector>` is needed. One edge case is `--list 5`: with three arguments it skips the list branch and is probably treated as a port named "--list". A test should pin down the line format with and without identity, the empty case (stderr message, exit 0), and that `--list` never tries to open a port.